The default-expression hook for field definitions is currently a single free-function pointer. Because of that, an installed hook can only compile a default value. It cannot also evaluate what it compiled, and it cannot carry state of its own. We need the installed hook to be an object that both compiles a field's default value into an expression and evaluates that expression. Callers would install it through InstallDefaultExpressionService and, later, fetch the installed one back.

Right now a TKSTDefaultExpressionCompiler function pointer is kept in an atomic, g_default_compiler, and set with SetDefaultExpressionCompiler. CompileDefault resets DefaultExpression, loads that pointer, and, if one is installed, calls it on DefaultValue. The weakness is that a bare function pointer holds no state and offers only one operation. Whatever later evaluates the compiled expression has to find its evaluator some other way. I could add a second global pointer for evaluation, but then the two halves could be installed out of step. I'd rather swap the pointer for a TKSTDefaultExpressionService interface with Compile and Evaluate. A pointer to it goes in the same kind of atomic, and a DefaultExpressionService() accessor lets evaluation code get at the same object that compiled the expression.

Installing nullptr still has to mean "plain values only", so CompileDefault stays a no-op past the reset when nothing is installed. The service is not owned. The caller keeps it alive while it is installed and clears it afterwards. Other callers of SetDefaultExpressionCompiler probably exist and need a look. The test fake becomes a subclass with an empty Evaluate. The test should still show three things. With nothing installed, no expression is produced. Assign and copies compile through the installed service. Uninstalling does not free expressions that are already gone, so g_freed stays at 2.